C hosts can pass any int as the encoding argument to wenlei_classify_words. The current check against WENLEI_UTF8 and WENLEI_GBK reads that value as a C++ enumeration, and a value outside the enumeration gives C++ no defined behavior. Such a value should reliably come back as WENLEI_INVALID_ARGUMENT. This should be exercised from a real C host rather than from C++.

Today wenlei_classify_words compares `encoding` directly to WENLEI_UTF8 and WENLEI_GBK, and later uses the same comparison to choose between ClassifyGbkWords and ClassifyUtf8Words. In C, any int may arrive through an enumeration parameter. In C++, loading an enumerator-typed value outside the enumeration's range is not defined, so the compiler may assume the value is already valid and fold the check away. The fix is to copy the parameter's bytes into an int with std::memcpy and do every comparison on that int. A static_assert guards the assumption that the enumeration is int-sized. A static_cast to int would still load the enumeration value first, so it does not avoid the problem. After validation, the branch between GBK and UTF-8 must also use the copied int, so the enumeration value is never read.

The C++ test that passes static_cast<wenlei_encoding>(7) goes away, because building that value in C++ is itself the questionable step. The C host test takes its place. It includes the public wenlei.h, which also confirms the header compiles as C99. It opens the default resources, checks that passing 7 returns WENLEI_INVALID_ARGUMENT, checks that WENLEI_UTF8 still returns WENLEI_OK, and then frees the result and closes the classifier.